Folder removal and folder emptying in cleaning each run their own recursion on the Qt side, next to the platform's link-safe removal. Emptying a folder ignores failures, so whatever stays goes unreported. I want both operations to follow one set of link-safe rules on every platform and to log what could not be removed, while keeping today's behaviour: hidden entries directly inside an emptied folder stay.

Today removeFolderTree walks the tree with QFileInfo. It removes a symlink or junction with QFile::remove or rmdir, and it makes read-only files writable through QFile permissions. clearFolderContents repeats much of that walk. It lists only Dirs|Files without Hidden, so hidden entries at the top stay. It ignores every result and always returns true. None of this logs anything, and the same rules also live in the platform's removeTree and clearFolder, which the recycle-bin and forced-delete code use. I'll make the Qt functions thin wrappers over platform removeTree and clearFolder. They pass foldersOnly for tree removal, so a plain-file path is still left alone, and keepHiddenEntries for emptying, which keeps the old top-level skip. When the report is not complete, they log leftCount and the first paths, with "..." if there are more. clearFolderContents then just calls the new emptyFolder.

On Windows, forced delete resets attributes by name, and that name may reach a link's target. The reset should go through the delete handle instead. The trailing-slash trimming in POSIX forceDeleteTree has to live in platform removeTree, which still needs a check. Tests should cover these cases:
- Top-level hidden entries stay, but hidden entries inside subfolders go. A helper sets the Windows hidden attribute for this.
- A link's target stays untouched.
- Read-only entries are removed.
- A missing path returns true.